Once a print job starts, it runs through every page and cannot be stopped. For long recordings, a user who wants to cancel midway has to wait for the whole job to finish. The page loop should be able to report progress and stop when asked, without that stop being mistaken for a failed page.

Right now printPages loops from page 1 to job.pageTotal. Before drawing each page it writes the current page into failedPage, so if newPage or drawing fails, the caller learns which page broke. The loop has no way to ask anyone whether to continue. I'll add a PageProgress callback parameter. Before each page it gets called with the page number, and if it returns false the function returns false. The callback is optional, so an empty one means printing simply continues.

Stopping this way must not look like a failure on a real page. So when the callback declines, I set *failedPage to -1 before returning, and only when the pointer isn't null. The check goes ahead of newPage, so cancelling never opens an extra blank page. The declaration and every caller of printPages probably need updating for the new parameter. Tests should cover two things: a callback that returns false at page k stops the loop and leaves failedPage at -1, and an empty callback still prints all pages.